The device link can only be driven by something that pretends to be the main window. Its requests carry the window's handler names (read button, program button, the four COM items, the menu opening). It reports to an interface that mixes the message log with buttons, menu items and frames. A transfer's outcome is spread across log lines and control changes.

I want the link usable by a view without controls, such as a tool or a test. Its requests should be named for what they do. Every request should end with one clear outcome. A transfer that has not started writing should be cancellable, so the device is never left half-written.

The link's public requests today are `LeseButtonClick`, `ProgButtonClick`, `CompareClick`, `RestoreRequest`, `COM11Click` to `COM41Click` and `MKommunikationClick`. `TForm1` forwards its handlers to them one to one. Port selection goes through a private `choosePort`, and a program run starts with `startProgramRun(requested, exact)`. Everything the link tells its user goes through `LinkView`. That one interface holds the log, beeps, button focus, menu and COM enabling, tooltips, the device highlight and editing lock-out. The end of a transfer is a notice that it "has ended (completed, refused or failed)". Nothing outside the window gets a single answer to "how did my request go": how far a pass got, whether a compare found differences, or that the port never opened.

The cause is that the link was written against the window's surface. So I rename the requests for what they do: `read`, `program`, `compare`, `restore`, `selectPort` and `probePorts`. I also split the view in two. `LinkView` keeps what every user needs: the log, per-pass progress, the yes/no question, `showdata` and `transferEnded`. The buttons, menus, COM items, highlight, beep and scrolling move to `LinkControls`, reached through `controls()`, which returns null for a view that has none. Inside the link I hold that as `controls_`. Since it is a reference, when the view has no controls I probably need an inert implementation to bind it to, rather than checking for null at every call site.

I could keep the window-named methods and add a thin adapter for other users. That would leave the link's vocabulary tied to one window, and the tests already call these methods directly. I could also leave the ending as a bare notice and let callers rebuild the outcome from log lines, but that is fragile. Instead I keep a result for the running request. `beginResult(Request)` starts it, and `deliverResult(TransferEnding)` hands it to the view. `endTransfer` is the single place that goes idle, gives the controls back and delivers the result, for every request that opened the port. A request that fails before opening the port must still deliver one, directly.

Cancelling needs care. Before the write pass begins, closing the port costs nothing but the read so far, so `cancel` ends the transfer as Interrupted and returns true. Once writing has begun, or when no transfer runs, it returns false and does nothing, for the same half-written reason that makes requests refuse while a transfer runs. `closeport` also ends the transfer where it stands with the result Interrupted, so a hang-up or timer path yields a result too. The compare request puts the device's image in the result instead of a separate callback, and it still leaves `DeviceImage` and the device flags untouched.

Other things follow from this. `TForm1`'s handlers call the new names, and the window implements both interfaces. `TransferState`'s `ReadMode` and `ProgramMode` become accessors, so the test that reads them changes. Progress is now reported as pass and byte. `passPercent` and `passName` let any view turn that into a gauge value and a label, next to the existing `gaugePercent`. The test harness's view must implement `progress`, `confirm` and `transferEnded`, and keep recording control calls through `controls()`.

Tests should pin down four things. Every request delivers exactly one result, including a port that will not open and a port error on the first command, where the buttons must still come back. `cancel` during the pre-read ends with Interrupted and an idle link. `cancel` once the write pass has begun returns false and changes nothing. A view with no controls can run a full read and program.